The ensemble selection drops the best state whenever no proposal in its chain beat the starting model, as long as other chains have accepted models within tolerance. The best model found should always be part of the ensemble, placed at the head of its chain's models, so percentiles and profiles include it.

Today SelectEnsemble gathers the accepted models of every chain whose misfit is at most (1 + tolerance) times the best chain's bestMisfit. It adds the best chain's best state only when that gathering comes back empty. When the best chain's start was never beaten, its best state is the start, and the start is not among its accepted models. If any chain has accepted models within the limit, the start then disappears from the ensemble, although it is the best model. Checking for an empty ensemble is the wrong test. What matters is whether the best state is already one of the accepted models.

I check the best chain's accepted list for a model whose misfit equals bestMisfit and whose values equal best.best.model.values. If none matches, I insert the best state ahead of that chain's models so chain order holds. The header comment needs the same rule. The test helper should give the start a distinct Vs value. Tests should cover the empty case and a case with two chains where the start leads the best chain's models.